When a sibling is inserted next to a node that has no parent, TXMLCursor::InsertSibling raises its error in English, while the rest of the product speaks Portuguese. That error should read in Portuguese too, so users see messages in one language.

InsertSibling behaves differently depending on state. Without a document it falls back to AppendChild. Without a current node it returns nullptr. If the current node's parentNode() is null, it throws xml::EDOMError with an English message that includes GetName(). The rest of this effort is translating user-facing exceptions to Portuguese, elsewhere through shared message tables and elsewhere inline. Here the text is used only once and carries a single %1 argument, so translating it in place is enough. I write "O nó atual %1 não tem pai" and keep the .arg(GetName()) substitution as it is.

The exception type, the condition that triggers it, and the insertion logic all stay unchanged. Only the wording changes. Any test that compares this message text exactly has to switch to the Portuguese string. A test should make the cursor sit on a node with no parent, such as the document itself, call InsertSibling, and assert that an EDOMError is raised with the translated text and the node name filled in.